When the widget starts, or reads its ledger file late, while the system clock is already set ahead, it folds older days into their months as if that far-off date were real. A clock that is wrong for a moment at start must not collapse days. Days should fold only once the date truly moves on by a day from the ledger's newest day.

A clock set ahead while running already folds nothing: keeper.foldDay bounds which days get folded, and the existing test shows a moment ahead leaves no month line. A start is different. start() loads the ledger, readLate() reads a file that could not be read earlier, and keeper.foldDay at that point probably reflects whatever the clock says. Nothing ties it to the ledger's contents. So a start with the clock far ahead treats every saved day as old and folds it. The fix is to clamp foldDay right after the ledger is loaded. I take the newest non-month entry's day, and if newest + 1 is below foldDay, I lower foldDay to it. The clamp lives in one helper that both start() and readLate() call. In readLate() it runs only after the read succeeds. It has to run before anything folds or saves.

An empty ledger, or one with only month lines, leaves newest at INT32_MIN and changes nothing. That is right, because there is no day to protect. I lower the bound and never raise it, so a clock that is correct or behind is untouched. Once the date truly moves past the bound, folding resumes, and I'd like to confirm that with a look at how foldDay advances. The test extends the clock-ahead case. It ends the plugin, sets localDays far ahead, begins again, and checks the saved ledger still has no month lines. I pull the "no day folded" check into a shared helper so both parts of the test use it.